Loading a `.bin` event file reads the whole file twice: once to learn its size, which decides between the compact and N-MNIST formats, and again to decode it. That breaks on a FIFO, since the second read finds nothing. It is also wasteful, and a file that changes between the two reads can be decoded by the wrong rule. Loads from Python also block uninterruptibly on slow sources like a FIFO with no writer or /dev/zero, and Ctrl-C has no effect. Each file should be read once. Blocking waits should let the interpreter handle signals, and an interrupted load should stop cleanly. Decoding should be usable on bytes already in memory.

Today `load_events` handles the `.bin` extension by calling `read_whole_file` only to take the size. It discards the bytes and then calls `read_compact` or `read_nmnist`, and each of those reads the file again through `read_records`. The rule sends a size that is a multiple of 9 but not of 5 to compact, and everything else to N-MNIST, including multiples of 45 and zero. That rule is fine. The fault is that deciding and decoding are two separate reads. For a FIFO the second read sees an empty or different stream. For a regular file being rewritten, the size can belong to one version and the bytes to another.

The clean fix is to separate reading from decoding. I'll turn `read_records` into `decode_records`, which works on a `std::span<const std::uint8_t>`. `aedat2_header_length` then takes a span too, since it only needs size, indexing and the data pointer. On top of that I add public `decode_compact`, `decode_nmnist`, `decode_aedat2` and `decode_bin`, with the size rule moved into `decode_bin`. A small `read_then` helper reads once and hands the bytes to a decoder. I considered passing the size as a hint into the existing readers, but that still needs two reads. Reading once and decoding from memory is simpler and lets callers decode buffers they already have.

The second need is interruptibility from Python. The loaders run system calls that can block for a long time. I'll have `ReadOnlyFile::open_with` take an `IoHooks&` that brackets each blocking call with enter/leave. That gives the Python side a place to release the GIL, and a `keep_going` check after EINTR lets a pending signal handler run. If the handler raised, the load ends with a new `LoadError::interrupted()` of kind `Interrupted`. The Python binding then returns the exception already set instead of wrapping it in OSError. Every public reader gains a `_with` variant taking hooks. The plain versions pass a shared do-nothing `no_io_hooks()` instance, so existing callers behave as before. `read_whole_file_with`, `read_compact_with`, `read_nmnist_with`, `read_aedat2_with` and `read_csv_with` all thread the hooks down. The `.evb`, `.aedat` and `.csv`/`.txt` branches of `load_events_with` pass them through.

Other files follow. The CSV reader's `LineReader` becomes a template over its source, so `decode_csv` can parse a span through an in-memory source. `read_csv` itself becomes a thin wrapper here. `ReadOnlyFile` stores a hooks reference and carries it across moves. Its per-call read cap probably needs to shrink so an endless source returns to the hooks often. The Python `Reader` typedef changes signature to take hooks. The header declaring these functions still needs a look, so that the new declarations and `<span>` are there.

On edge cases: an empty `.bin` file still goes to N-MNIST, because zero is a multiple of 5, and decodes to no events. An AEDAT2 file that is only header lines leaves a zero-length body. A span of that body still works with the `data.size() - start` arithmetic as before. The decode functions must not assume a non-null data pointer for empty input. The trailing-bytes error text keeps the `what` names it has now.

Tests should cover four things. A `.bin` file should be read exactly once, which can be checked through a FIFO or a counting hooks object. The size rule should hold for sizes 9, 10, 45 and 0 through `decode_bin` on in-memory buffers. The decode functions on spans should give the same events as the path readers. A hooks object whose `keep_going` returns false after EINTR should produce a `LoadError` of kind `Interrupted`.